The "Media settings" wizard does not yet cover every value a user entry needs. For the WL4000 it offers media choice, print mode and the summary, but not the head-path delay, the paper feed adjustment with its sample prints, the vacuum, the cut or the density pages. Users cannot set those values, and the entry saved in the driver's user configuration file does not carry them. Every page should be reachable in order and shown in the summary. Each chosen value should land in the right place in that user's record, so the driver sees what was set.

Today `WizardHost::CreatePages` fills only the setting selection, media, print mode and summary slots when `hasSettingPages` holds. So a new setting can only carry a media type, the paper thickness typed on the media page, and a print mode. The five missing pages already have slots and templates in the page order. They need page classes and need creating there, with the density page after print mode, as the wizard walks them. The feeding page also needs its own message pane text range in the variant, so `Variant` gains `feedingPane`, set for the utility variant to 1400–1424.

The feeding page is the hard one. It has a range slider with two thumbs rather than an edit box. A chosen range prints a series of sample jobs, and an edit field takes the final forward value. I could drive it by setting positions straight on the trackbar, as I do for the vacuum slider. But the two-thumb control is custom and only mouse drags move its thumbs. So the wizard fixture gets a `Mouse` helper that sends left-button actions to the shown page. It also gets `Slide`/`SliderPosition` for ordinary trackbars. The scripted runner needs matching "mouse" and "slide" steps, which I still have to check or add.

The end-to-end test walks the whole wizard for the WL4000 and checks three things. The first is the pages. The thumbs start at the groove ends, and each drag of 183 pixels must read back -21 and 20. The five sample values must then read "-21, -11, -1, 9, 20". The first drag strays a pixel vertically on purpose, because a thumb must stay grabbed off its exact row. The summary must show the drytime as ": 2.3 s", the forward as ": -12 x 0.01 %", the vacuum step as ": -3", the cut as ": No cut" and the density as ": -17 %". Saving under the name "Every" must end with the finish prompt.

The second thing is the spooler journal. The job count must grow by exactly seven. The first job is the raw escape command with its trailing 0x01 and the sixth is the same command ending 0x00. Jobs two to five and seven are PDF documents titled "Paper feed adjustment" plus the value. I pin this exact order rather than assume the off command comes last. I wait until the last job reports done before asserting, because printing runs in the background and a count taken early would flake.

The third thing is the stored bytes. I don't assume the entry sits in the first slot. The test reads the driver's `A_DD148J.UCF` slot by slot: two header bytes, then 102-byte records. It picks the record whose name field at offset 86 is "Every" with its terminator. Within it, bytes 0–3 give mode code 0 and level 2 and bytes 8–11 the Plain Paper code 0x10. Bytes 84–85 mark a user entry. The six bytes from 56 hold density, forward, drytime, paperthick, paperdraw and papercut, in that order. So -17 and -12 must appear as signed single bytes, 23 and 7 as-is, the vacuum step -3 as paperdraw 10, and "No cut" as 2.

Edge cases worth keeping in mind: negative values must not be clamped or stored unsigned. Overtyping the density on page 2008 must win over any earlier default. Dismissing the feed page's sample prompt must not leave a message box behind, which the `expect-no-box` steps guard.